The editor shows every document as plain text. Choosing a file type (web, CSS and so on) changes nothing on screen. The "Brackets" toolbar and menu switch is also dead: it stores the choice, but it never highlights anything. Users expect the text to be coloured by the scheme of the chosen type. They also expect the matching bracket at the caret to be marked, in black on sky blue, while the switch is on. The colouring must follow the user's text font and must go away when no type is set.

Today the editor view is a bare QsciScintilla. Its applySettings sets caret line, tab width, paper, edge colour and the text font on STYLE_DEFAULT, and nothing colours tokens. The type choice in DocumentTabs::applyTypeChoice only records extension and type and emits fileTypeChanged. The Brackets switch in the main form's view switches is an empty lambda, with a comment saying the colouring core's matcher draws it. Nothing calls that matcher, so the switch has no effect. The missing pieces are a lexer on the view and a route from the type choice and the switch into the view.

I will give the view one owned SchemeLexer, created lazily, and a public setScheme(scheme, colours) entry. An empty name removes the lexer: setLexer(nullptr), delete it, SCI_CLEARDOCUMENTSTYLE so no stale colours remain, and clear any brace highlight. A first non-empty name creates the lexer, gives it the colour schemes and base font, and attaches it. A later different name calls setScheme plus restyleAll on the same lexer. That is cheaper than building a new lexer and calling setLexer on every type switch. Same name skips the restyle. The colour schemes come from the main form, which reads them once at start-up. DocumentsContext gets a const pointer to them. applyTypeChoice calls setScheme only when the pointer is set, so contexts without colours keep working.

For bracket matching I could use QScintilla's own setBraceMatching. But the colouring core already has findBracketPair, which works on the lexer's token knowledge and will probably skip brackets inside strings or comments. Using it keeps one definition of "matching". So highlightBrackets runs on cursorPositionChanged and asks findBracketPair for the caret position. If a pair comes back, it sends SCI_BRACEHIGHLIGHT with bracket and match; otherwise it sends -1, -1. With the switch off or no lexer, it always clears. The STYLE_BRACELIGHT colours are black foreground and 0xF0CAA6 background. Scintilla reads that value as BGR, so it comes out as sky blue. Attaching a lexer resets styles, so I set those two colours in the constructor and again after each non-empty setScheme.

Edge cases. applySettings can run before any lexer exists. So I keep the font in m_textFont, and a lexer created later takes it. If the font is still empty, it falls back to font(). When a lexer already exists, applySettings pushes the new font to it. The settings struct gains bracketHighlight, defaulting to false, so m_brackets starts off. The switch lambda now calls setBracketHighlight through onEditor, which stores the flag and refreshes the highlight at once, so turning it off clears it immediately. The caret position from SCI_GETCURRENTPOS is a long and is cast to std::size_t; it is never negative, so the cast is fine.

I still need to check other places. Whether the ini and settings reader actually fills bracketHighlight from the Brackets key needs a look. So does whether newly opened tabs get their scheme, or only the current editor when the type changes. The header needs forward declarations for SchemeLexer and ColourSchemes, plus the new members.

Tests should check these points. An empty scheme leaves no lexer and no brace highlight. Switching between two schemes reuses the lexer and restyles. With brackets on and the caret beside a bracket, SCI_BRACEHIGHLIGHT gets the pair that findBracketPair returns. With brackets off or no lexer, the highlight is -1. The highlight style is still black on 0xF0CAA6 after setScheme. A font applied before the lexer exists reaches the lexer when it is created.